When an editor saves a job's file through Qt's QSaveFile, the save goes into an unnamed file in the job's folder that no directory listing shows. Today the helper finds such a save by asking which processes hold an unnamed file open there. That lookup is indirect, and a file the user has named like one ("#" followed by digits) should never pass for one. The helper should hear of every unnamed file made in a job's folder from the moment it is made until it is closed, so that replaceJob never sends a half-saved file. It should look beside only in job folders.

Today the look beside a file goes through FirstInProgress({file}, {file}). The second set names the folders to look in, and a Folders enum picks between the job's folder and a user's folder, each with its own rules. In a user's folder, a temporary save file counts at any age, another file counts only if it was made within the last minute (MadeAt reads the statx birth time), and an unnamed file held for writing counts at any age. Unnamed files come from UnnamedFiles::HeldForWriting(folder), which works from what the processes holding files tell. That is why the test comment says "the process that holds it tells it".

I want to drop that lookup for a watch of the folder. An unnamed file that a watch hears of from creation to close is a fact about the folder, not something pieced together from other processes' descriptors. It probably also avoids taking a real file whose name looks like the kernel's "#<digits>" form as an unnamed one. The cost is that the watch has to exist before the editor starts writing, or nothing is heard. So JobManager::EditJobOrThrow makes an UnnamedFiles::Watch on the absolute folder of the downloaded file before OpenDownloadedFile, and keeps it as a shared pointer in the edited job so it lives as long as the edit. If the watch reports a Failure, I log it with the job id rather than fail the edit. The file is still usable; only unnamed saves go unseen before replaceJob sends.

With the watch in place I also stop looking beside files in the user's folders. Those folders hold what other programs write, and that is no save of the file the user picked. The Folders enum, Candidate, IsRecentCandidate, MadeAt and HoldsUnnamedSave go away. IsHeldSaveBeside keeps only the job-folder rule: a file changed within the last minute, held open for writing, and either a temporary save file or not a document the office suite shows. The entry point becomes FirstInProgressInJobFolder(file). FirstInProgress({file}) judges only what the files themselves tell, and its header comment says what counts as resting. RestsFromNow(file) becomes RestFromNow({file}) to take a set like the rest. Every caller of FirstInProgress({file}, {file}) needs updating: FailIfStillBeingSaved, RemoveReplacedFile and the tests. I should search the project for any others.

Edge cases: an unnamed file opened and closed quickly between two looks must not count once closed. The watch has to report only what is open now. A watch that fails to start must not block editing. And a job folder where the watch was dropped must report nothing rather than fall back to the old process-based guess, or the two sources would disagree.

The test for unnamed files changes shape. It makes the watch in a TemporaryFolder and asserts Failure() is empty. It starts a child holding an O_TMPFILE open, and adds a written "#4711" file aged ten seconds. While the child holds the file, FirstInProgressInJobFolder(file) reports the file, with "an unnamed file" beside and the matching BesideText. FirstInProgress({file}) alone reports none, since it does not look beside. After the child exits it reports none. Then, with the watch reset and a new holder opened, it must still report none, because nothing is heard without a watch. Making both the watch and the ChildProcess optional lets the test reset and re-create them in place.

The other tests that looked beside, such as the ones for files held open, the office suite's folder watch and a file beside that rests, only switch to FirstInProgressInJobFolder. Their expectations stay as they are.